The tests that check the status bar's colour spell that colour in several ways. Some compare against bare `Green` and `Red`. Others write out literal RGB values such as `QColor(255, 0, 0)` and `QColor(0, 128, 0)`. If the program's look ever picks different shades for success and failure, these checks break one by one, or keep passing against a stale value.

The status bar's success and failure colours should each be named once, as the status colours. Every test that checks a status message's colour should compare against those names, so a change of shade is made in one place.

Right now the status checks in this file compare `h.StatusColor()` with two different things. Most use the general `Green` and `Red` constants, including the ternary that picks green when the message starts with "Success" and red otherwise. One, in the loop that checks "No COM port !" twice after the port goes away, uses a literal `QColor(255, 0, 0)`. A sibling test file does the same with a ternary of `QColor(255, 0, 0)` and `QColor(0, 128, 0)`. So the tests hold one idea, "the status colour for success or failure", in at least two forms, and the literal form skips the constants entirely.

I am giving the status bar its own pair of colours, `StatusGreen` and `StatusRed`, and pointing every status colour check at them. I am not keeping the general `Green` and `Red` because the status colours should be able to change with the program's look without touching other uses of green and red. I am not keeping the literals because they copy a value that belongs in one place. The other test files that change alongside this one get the same treatment: the input panel's success checks, the success check after a version read in the port and keys tests, and the programming test's refused-or-accepted ternary.

The checks themselves stay as they are. Each one still pins red for "No response !" and "No COM port !", green for "Success", and green or red by the "Success" prefix in the data-driven case. The timings around them are untouched. The window code that sets the status colour probably still uses the old constants, so it needs a look and should take the new names too. Otherwise the tests would only pass while the two definitions happen to hold the same value.